The LV2 wrapper treats every control port as moved on its first block, so each parameter ends up as its port's float rather than its exact default. A state saved without touching anything stores 0.725f instead of 0.725, and to get bit-identical render output the Audio Unit reference has to be fed float-rounded defaults first, when a real host sets only what the user moves. After a state restore, a port that disagrees with the restored value is silently ignored. Ports left at their defaults should keep exact defaults and exact restored values, and a port that truly disagrees should apply.

The wrapper fills mLastControls with NaN in its constructor. ApplyControls treats any port whose value differs from the last one seen as a host change, and no float equals NaN. So the first run applies every connected port, clamped, through OnParamChange, and each double default such as 0.725 becomes 0.725f. Restores have a second problem. RestoreStateChunk unserializes into the parameters but leaves mLastControls alone. A port still holding its old value therefore looks unchanged, and the restored value stands even when the port shows something else. The current test UnmovedPortsKeepRestoredValues pins that down because the ports there still hold their defaults, not the restored values.

I could instead compare each port against the parameter's current value on every block. That would re-apply stale ports whenever the parameter changes by any other route. I'd rather keep the "last seen" model and resynchronise it at the two points where parameters change without the ports: after configuration and after a successful restore. The new private helper SyncLastControls sets each entry to static_cast<float>(GetParam(i)->GetValue()). A port holding the float image of the parameter then reads as no change and leaves the exact double alone, while a port holding anything else applies. In Configure the sync has to come after the parameters exist and before the first run. In RestoreStateChunk it goes under the lock, only once UnserializeState has consumed the expected size. The NaN initialisation goes, LastControlValue's comment changes, and NaN from a port is still refused as before.

With exact defaults kept, the Audio Unit reference no longer needs initial values. Its constructor drops that argument and the render tests lose their Defaults helper. In the state tests, an untouched save must hold exactly 0.725. After a restore, a port agreeing as a float (0.3f versus 0.3, 0.725f versus 0.725) must leave the exact value, a later move must still apply, and a port that disagrees must win (kLMFreq ends at 0.725f).